When an image watermark is set to print at the start of the page, it can be drawn twice on a single page. This happens when both the page's own begin-of-page drawing and the procset's page-begin routine, "qwqbp", fire on that page. A double draw wastes output, and with transparency or offsets it may look wrong. Each page should get the page-begin image exactly once, whichever of the two comes first. The next page should still get its own drawing.

Today, on kBeginPage with W.Options == kAtPageBegin and the image loaded, ImageWatermark draws the image through Once(state.imageDrawBegin, ...). On kEndPageSetup it writes "qwqbp" through Once(state.imagePageBegin, ...) when the procset has been written. Neither path knows about the other. If "qwqbp" is emitted before the page's begin line, the procset routine probably draws the watermark, and then the begin-page path draws it again. The reverse order has the same problem, because nothing tells the procset that the page already has its image. The end-of-page case already solves this: WriteDoneMark sets qwqdone in userdict/qwqInfo so the procset skips its own drawing.

I reuse that pattern and cover both orders. A new per-page flag, sheetBeginCalled, is set when "qwqbp" is written. The begin-page draw is skipped while it is set. When the begin-page path does draw first, it writes a qwqbegun mark just before the image, through a helper shaped like WriteDoneMark. The flag is cleared on kEndPage and kEndPageLong so every page starts fresh. I use a C++-side flag for the first order because the writer knows what it emitted and need not ask the printer. The second order needs a PostScript-side mark because the procset decides at print time.

The procset's "qwqbp" still needs a look. It probably has to test qwqbegun, skip drawing when it is set, and reset it per page the way qwqdone is handled. Once's per-page or per-job semantics also needs checking. Tests should cover three cases: "qwqbp" before the begin line gives one draw and no mark; the begin line first emits the mark before the image; a following page draws again.